When a service host cannot register a name because another host already holds it, the only feedback is kStatusNameTaken. Nobody can tell which process holds the name. A service whose onTransact throws gives no clean failure either. The caller of addService should be able to learn the holder's pid and uid. A throwing handler should fail only that one transaction, get logged, and leave the host serving.

Today addService in this header takes a name and a service and returns only a status. On kStatusNameTaken the manager's reply carries no more than the status word, so the service-host tool can print only "name taken". I'll add an optional Credentials* holder parameter that defaults to nullptr, so existing callers still compile. When the status is kStatusNameTaken and holder is non-null, addService decodes the holder from the reply payload. That needs a matching encodeHolder on the manager side, and the manager should also log refused registrations. Names printed in the log must be escaped so a name cannot forge a line. The tool then prints the pid and uid when pid is nonzero. A test should check that a second registration of the same name fills in the first host's pid and uid.

For exceptions, answer currently calls transact directly, so a throw probably escapes the serving loop. I'll catch std::exception and all other exceptions in answer, log the service's interface name, the code and the client, and return a new kStatusServiceFailed with an empty reply. The serve() comment has to document this. A test should confirm that a handler that throws yields kStatusServiceFailed, that the reply is empty, and that a later transaction on the same host still succeeds.